The Progress window treats every answer alike. Picks on the Tester, recalls on the Lister and answers written from memory are all lumped together. A learner cannot see how much of their practice came from each kind of drill, or which grades the revision plan took those answers as. Progress should break the answers down by drill, with counts per grade, so written practice shows up on its own.

The practice history already stores a drill for each review, and the Progress dialog shows weakest items and confused passages in its mistakes tab widget. Nothing there reports per-drill totals. I plan to add a grouped query in PracticeHistory that counts answers by drill, right, first-try and grade. It folds each group through itemmemory::gradeOf, so answers with no grade of their own still count as answers but add to no grade column. That keeps the work down to a few rows however long the log grows. Progress then gets a read-only table in a new tab with six columns: drill name, answers, and the four grades. The tab is hidden when there are no drills. The ProgressData that feeds showProgress probably needs a drills field filled from drillCounts, which still needs a look.

For the window test I extend the written-drill test. After three written answers, the last graded Again, I open Progress through mnuViewProgress. I expect exactly one row reading "Written from memory" with 3 answers, then 1, 1, 1, 0 across Again, Hard, Good and Easy. I assert the whole row so that both the column order and the drill naming are pinned down.